In the match demo, player 1 cannot leave the versus screen once the first match ends, because the demo never hooks up the keyboard and pads. The game's own main() does. The demo should start on the real window, keyboard and pads exactly as the game does, so it stays playable past the first match.

The demo's main() sets up the platform by hand. It changes to the program folder, builds a SocketInstanceRegistry and an SdlHost, then passes them to RunGameProgram along with parts whose MakeScene wraps the game scene in MatchJump for teams t0 and t1. Nothing in this sequence installs input devices, so the demo cannot see the keys and pads the versus screen waits for. Adding one more input line here would fix this program only. The next program that plays the game with other parts would copy the same setup and could drift the same way.

Instead I'll put the whole SDL start-up in one shared RunGameOnSdl beside RunGameProgram. It changes folder, builds the registry, host and SdlInputDevices, registers the devices for the run and clears them afterwards. The demo then just moves its parts into it. Its includes for Files, InstanceGuard and SdlHost go, and <utility> comes in for std::move. The game's own main() probably should call the same function, which still needs a look. A test should check that input devices are set while the program runs and cleared after it returns.